Opening a water properties data file that is small in bytes but consists almost entirely of line ends can exhaust memory. The reader splits the whole file into separate strings before the line limit is checked, and a few megabytes of newlines become gigabytes. Such a file should be refused cheaply, with the usual message giving its line count, and it must never be rewritten.

Right now TextFile_ReadAllLines reads the bytes and always hands them to TextFile_SplitLines, which builds one std::string per line. loadLines only compares text.Lines.size() against MaxDataFileLines afterwards. So the byte limit, MaxTextFileBytes, does not bound the memory: every empty line still costs a full string object. The write path in ModuleDataHandler_WriteKeywordLine reads the same way and has no line guard at all. I could precheck in each caller, but the reader already holds the bytes. The cheap fix belongs there. Counting '\n' is linear and allocates nothing, so the reader can take an optional maximum and refuse before splitting. When it refuses, it returns a new status, clears Lines and reports the count. For that I add a LineCount field to TextLines, and I also set it on a normal split so it always means the same thing. The default maximum is the numeric limit, so other callers behave as before.

The count has to match what the split produces. Trailing bytes without a final newline add one line, an empty file has zero lines, and CRLF doesn't change the count. The split test should pin CountLines and LineCount to the split result. loadLines moves its message to the new status and still marks the image unwritable. TextFile_StatusMessage needs a case for the new status. A data-file test can write 20 MB of newlines under an address-space rlimit and expect the exact message, an empty image, and Writable false.